Scenario tests cannot hold a monster still or move it by hand. Every monster kind runs its registered behaviour routine each tick, so a test that wants to place a guy and steer it itself finds the guy's own thinking fighting it. Tests need a way to switch chosen kinds' routines off. That setting must not leak into other tests.

Today BehaviourOf just indexes the constexpr table kRoutines, built at compile time by BuildTable. Nothing can change it at run time, so every kind with a registered routine always thinks. The fix belongs in the behaviour module. I am adding a small mutable layer in front of the table: a per-kind active flag and a replacement routine, set by OverrideBehaviour and wiped by ClearBehaviourOverrides. BehaviourOf checks the flag first. I keep a separate active bool rather than treating a null entry as "not overridden". Null has to mean "override to nothing", which is exactly what a passive kind needs. The same hook also lets a test drop in a custom routine later.

In the Scenario fixture I am adding Passive(kinds), which overrides each listed kind with nullptr. I clear the overrides in both SetUp and TearDown so a failed or aborted test cannot leave kinds silent for the next one. The header comment gets a line about Passive. A test should pin down three things: a passive kind stays put across ticks while a normal kind still acts, and a fresh test sees the normal routines again.